In a code editor, Ctrl+Z and Ctrl+Y only walk Scintilla's own private undo, separate from the page's single history. A design change and the code it rewrites should be one step, and undo from either the design window or the editor should walk that same history. Today the editor's keys and context menu undo only its own text and never reach design steps, so the unsaved mark and the design can disagree with what the user sees. Undo, redo and the editor's menu should all follow the page's one history.

CodeEditor is a QsciScintilla subclass. It sets up its font, margin and completion shortcut, and it leaves undo to Scintilla. Scintilla collects its own undo buffer, so its built-in keys and its standard context menu undo only the editor's text. They know nothing of the QUndoStack that holds the page's design steps and generated-code steps. The text is now kept in a project document, and the editor is only a view of it, so a second history inside the view is wrong.

I plan a useHistory(QUndoStack*) that stores the stack. When a stack is given, it turns off Scintilla's undo collection with SCI_SETUNDOCOLLECTION and empties the buffer. With a null stack, collection comes back on. I override undo() and redo() to go to the stack when one is set and to fall back to the base class otherwise. That covers callers such as the window's Edit menu. Scintilla binds its own undo and redo keys internally, so I also catch them in keyPressEvent. I match QKeySequence::Undo and Redo, and also Ctrl+Y and Ctrl+Shift+Z explicitly, because platform bindings vary. Everything else goes to the base class.

For the context menu, I build createStandardContextMenu and set the enabled state of the first two actions from canUndo and canRedo. I am assuming those are Undo and Redo, and I guard against a menu with fewer than two actions. The menu deletes itself on close. Other code has to change too: live preview and recovery should read the project document's text instead of the editor. Tests should pin this down. Ctrl+Z in the editor should go back first to the generated code, then to empty, then to the earlier design caption. Ctrl+Y should redo the design step.